Everything the safety net does is built into the main window's widget code. That covers keeping a history snapshot after each read and store, undo and redo of the pilot's steps, "Revert to gyro values", comparing with a file or with the gyro, and "Use value". None of it can be run or tested without a window, and another front end such as the command-line tool cannot reuse it. I want that behaviour in the session layer, testable on its own and shared by any front end. The window should only offer the commands, switch them on and off, and show the history and compare windows.

Right now SafetyNet does the work as well as showing the commands. It owns a QUndoStack of the pilot's steps and fills it from the controller's pilotChanged. It keeps lastRead_, updated from readCompleted and from storeCompleted. It creates a HistoryStore when a history folder is given and writes snapshots through keep(), which waits for a QTimer::singleShot so nothing is written while a sequence runs. It builds a GyroCompareRead with makeCompareRead and hands it to runBeside, then clears that in its destructor. askForFile reads and decodes a settings file itself through WindowDialogs. Revert, which keeps the pilot's comments, and useValue both build the new configuration right here too. All of this is tied to a QWidget and WindowDialogs, so it can only be tested through a running window.

I'll move that logic into a session-side object that SafetyNet owns as a member, built from the controller, a FrontEnd, a Platform and the history folder. That replaces WindowDialogs in the constructor. The undo stack becomes a StepStack with canUndo, undoName and redoName, whose names are std::string, so updateActions wraps them with fromStd. I'm keeping SafetyNet rather than dissolving it. The window still needs the actions, their keys, the context menu, and the rule that each command calls finishEditing_ before its work and that all but History and Compare do nothing while a sequence runs. Those belong to the window. The QAction member called history_ gets renamed showHistory_ so the name is free for the new member.

SafetyNet then only reacts to signals. stepsChanged drives screenChanged and updateActions. lastReadChanged carries whether it followed a store, because only a store should refresh an open comparison whose side is LastRead. snapshotKept hands over the serial number, so a visible history window can be shown again once the write is done. gyroCompared still defers opening the compare window with a singleShot, because the read's own end has to finish first. Picking a file to compare comes back as a chosen file holding a config and a path. The refusal message and the failure message for a history write probably go through the FrontEnd now; I'll check that.

A few points need care. lastReadChanged dereferences lastRead(), so the new object must set it before it emits. The destructor becomes default, so clearing runBeside has to live in the new object's destructor, or a compare read that is still running could be handed replies after it is gone. history_ is initialised after finishEditing_, so the header must declare it in that order or the compiler will warn. The history window is still refreshed against controller_.model(). kUseValueStep leaves the header along with the WindowDialogs, GyroCompareRead and PilotChange forward declarations, and the includes for undo, the codec and the store go too.

Other code has to follow. Whoever constructs SafetyNet must pass a FrontEnd and a Platform. Anything that read net().steps() or lastRead() has to go through history() instead. The step names used for Revert and Use value need a home on the session side.

The window tests narrow down to what the window owns: which commands are on, their keys, the windows they open, and that each command takes the box being edited first. A commandsOn helper listing the enabled actions in menu order makes those checks short. The tests should show that nothing is on while the gyro is read beside the screen, that Revert turns on only once a read has happened, and that Compare with gyro opens the comparison. Snapshots being kept and loaded back, undo across steps, revert keeping comments, and comparing with a file belong in session tests that need no window.